Two kinds of run go wrong today. First, `-save` pointed at something that is not an ordinary writable file, such as a named pipe or a read-only project file, should stop the run with a clear reason on standard error. The pipe must stay a pipe and the read-only file must keep its old bytes. Second, a large `-threads` value under an address-space limit (for example via prlimit) should not crash the run. The count should be lowered with a warning, the run should finish, and without a limit the existing upper bound should be announced the same way.

The console test that checks every stop already covers `-save` into a missing folder. That case exits with 6, writes one file and prints "cannot save the project '…': No such file or directory". Two targets are not covered: a pipe and a read-only file. I think saving probably writes a temporary file and renames it over the target, which the existing project-file tests on failed saves suggest. A rename only needs write access to the directory, so it would quietly replace a read-only file. It would also swap a FIFO for a regular file, and an attempt to open the pipe directly could block forever. Either way the user loses the thing they pointed at and gets no reason.

The outcome I want is that the save path checks what the target is before replacing it. A pipe, device or socket gives "it is not a regular file (a device, a pipe or a socket)". A regular file without write permission gives "the file is read-only". Both stop with the same exit code 6 and the same one written output file as the missing-folder case. In the test I create the FIFO with mkfifo in a separate temp directory, and I make the read-only file owner_read only. After the loop I check that the pipe is still a FIFO and the file still reads "old". Those two checks are the whole point, beyond the message text. The project-file layer needs matching checks and messages, and its own tests cover sockets, devices, directories and a symlink to a pipe. The console layer only has to pass the reason through. Whether `<sys/stat.h>` is already included here for mkfifo still needs a look.

The second problem is `-threads`. Each worker thread needs its own stack and working memory. Under an RLIMIT_AS of 4 GiB, a request like 9999 threads, or even 128, probably fails thread creation or throws bad_alloc and aborts the run. Failing outright would be worse than doing the work with fewer threads. So the requested count should be lowered to what the limit leaves room for, with a warning of the form "-threads: N lowered to M: the address-space limit leaves room for no more". With no limit, the fixed ceiling of 256 still applies and should be reported as "300 lowered to 256: no run counts on more".

I won't pin the exact lowered number under the limit in the test. It depends on the per-thread reservation, so I match only the warning prefix and the reason. I do pin 256 for the unlimited case, because that bound is fixed.

For the test, I run the program under prlimit with `--as=4294967296` on 400 small C files in mode `e`, so every thread really does pattern matching and uses memory. I check exit code 0, the warning, and "Counted:\t400" on standard output. That shows the run finished every file and did not just survive.

Sanitizer builds reserve far more address space than 4 GiB, so the test would fail there for the wrong reason. I skip it when `test::kMemoryIsMeasurable` is false, which means including the peak-memory support header. The unlimited 300-thread case runs through the usual `tallyweaver` helper on the fixture tree, and it checks that standard error contains only that one warning.